The type-matrix tests leave gaps around numeric edges. FLOAT(p) columns are still skipped in the GROUP BY, DISTINCT, MIN and MAX check. NUMBER's range limits are not covered: neither overflow past 1E126 nor values below 1E-130, which should read back as zero. Integer columns never get fractional input that has to round. BINARY_FLOAT rows lack values that a float cannot hold exactly. FLOAT is now kept as a NUMBER and BINARY_FLOAT conversion has changed, so the matrix should cover these cases and match what an Oracle server returns.

The matrix builds rows per type in MakeRows and predicts each value with NumberValue. It compares and orders every pair of types through a model of the common type, with AsType converting a value into it. The model has three gaps. NumberValue rounds to the column's scale, but nothing reflects that an Oracle NUMBER cannot hold anything smaller than 1E-130 and stores it as 0. AsType re-parses the decimal text with strtod or strtof whenever the common type's binary kind differs. For a BINARY_FLOAT value widened to BINARY_DOUBLE, that gives the double nearest the literal, not the float value widened. The server widens the float exactly, so 0.1 as a float compared against 0.1 as a double should differ. Finally, the pair loop skips every pair whose first type is FLT because FLOAT(p) used to keep SQLite's REAL affinity in compound subqueries.

FLOAT(p) is now kept as a NUMBER, so that skip should go rather than be patched around. The test should show FLOAT grouping and ordering like any other number. For AsType, the simplest honest model is that a value already binary stays as it is. Its `bin` already holds the float-rounded value, and a float is exactly representable as a double. So I return early when `t.binary` is set, and only decimal sources get parsed into the binary common type. Re-parsing through strtof and then widening would also work, but it duplicates what NumberValue already stored.

For underflow in NumberValue, I look at the canonical decimal string. When it starts with "0." or "-0." and at least 130 zeros follow the point before the first nonzero digit, the value is below 1E-130 and becomes "0". The test runs only for non-binary types. 1e-130 has 129 zeros after the point and must survive; 1e-131 has 130 and must collapse. If the string is all zeros after the point, find_first_not_of returns npos, the difference is huge, and the result is "0", which is correct anyway. The substring "0." also matches inside something like "10.5" at position 1. There the count of zeros after the point is 0, so nothing changes, but I need to keep that case in mind.

Then the data. For BINARY_FLOAT I add 16777217, which is one past float's exact-integer range, and 0.1, which is inexact. For scale-0 NUMBER I add 1.5, -1.5 and 0.4, and widen the random decimals to two fractional digits. That exercises rounding on insert, including half-away-from-zero on negatives. For FLT I add 9223372036854775807 and 12345678901234567 and widen the random range. This shows FLOAT keeps more digits than a double would. For unconstrained NUMBER I add 9.99e125, the two underflow literals, and past-range values 1e126 and -1e126 that must fail with ORA-01426.

Elsewhere, the conversion helper that CommonCast uses now emits only CAST(expr AS type); it no longer routes BINARY_FLOAT through ora_float. The expectation that float-typed values need no re-rounding on widening probably depends on that. Whether CAST to BINARY_FLOAT rounds to the nearest float still needs a look, since the new 16777217 and 0.1 rows will exercise it.

The test should pin down several things. 1e-131 reads back as 0 while 1e-130 does not. 1e126 and -1e126 raise ORA-01426. Fractions in integer columns round as the server does. FLOAT keeps large integers exactly. And in mixed float/double comparisons, GROUP BY, DISTINCT, MIN and MAX treat a float's 0.1 and a double's 0.1 as different values.